Transfers to and from the box cannot be stopped or followed. A slow upload freezes the window with no progress and no way out, and closing the window does nothing useful. An interrupted upload can also leave the box's file half-written. Users should see how far a transfer has got, and be able to cancel it with a button, with Escape, or by closing the window, and the box's file should stay intact. The menus and tabs should still respond while busy. Failure messages should give the reason, with a hint about passive mode when active mode is blocked by a firewall. Test Login should say which folders the box has. Passive mode should be settable in the dialog, and several named boxes should be supported.

Today a transfer runs under Busy_run, which spins a QEventLoop with ExcludeUserInputEvents until the worker thread finishes. So nothing the user does reaches the window: there is no cancel, a close request only arrives later (probably inside the next modal dialog, where it is lost), and the menus are dead. Uploads go straight to the final name, as the test log lookups for "STOR logo-fb" and "STOR logo-lcd" show, so a cut-off upload leaves a truncated file on the box. The failure messages name the operation but not why it failed.

I want Busy_run to install an application-wide event filter instead of excluding input outright. The filter drops user input on widgets unless a gate lets it through. The main window sets the gate to pass the menu bar, the tab strip, the Cancel button and Escape, and leaves the rest blocked. Close events are not user input, so they get through at once, and the window can treat them as a cancel request and close after the transfer's final message. This is better than loosening the loop's flags, which would make every button live in the middle of a transfer. A progress label and a Cancel button sit beside the menus and are refreshed by a timer. Uploads are stored as ".name.part" and renamed over the target only after the read-back check passes. A cancelled or failed upload therefore leaves the old file alone.

Messages get a reason appended after a blank line, taken from a range of texts (10670 to 10680; 10679 carries a %-placeholder). The tests should not have to restate every combination, so takeMessages splits off a trailing paragraph that matches one of these reasons and collects it in a reasons list. Existing expectations on the bare message then still hold. In the logo round-trip and upload read-back tests, the expected STOR, and the RETR of the read-back, change to the .part names.

The test server needs two new knobs, both passed through FtpServer::Options: a byte rate, which the script applies through a throttled data handler, and refusal of PORT/EPRT. The fixture gains bytesPerSecond and refuseActive. SlowTransfers raises the response and low-speed timeouts to 30 seconds, so that only a cancel can end a 300 KB upload at 100 bytes a second. After a second it reads the progress text (it should contain 307200), then cancels by button, by Escape on a command button, or by closing the window. It checks that the transfer ended within 1500 ms of the request, that the failure text carries reason 10678, that the old file is unchanged with no leftover .part file, and that the Cancel button is hidden again. A third test uses event filters to check that a press reaches the tab strip but not the LCD page, and that clicking the first menu opens it.

For settings: Test Login should list every folder, with 10687 or 10688 per folder. With PathSettings2 removed, that gives one missing and three present, and a warning icon. A wrong password gives 10689 with reason 10670. The passive checkbox defaults to off. With active mode refused, a download fails with 10085 and reason 10673, the passive-mode hint, and passive then succeeds. It must not be written to marlune.cfg (13 CRLF lines, no "assive"), yet it must come back on reload.

Several boxes are stored by name in marlune.boxes beside the config file. Switching boxes restores each box's address into the settings and writes the current box's settings to marlune.cfg. The window shows the name through text 10690, and transfers use the current box. The edge case I watch is switching away from an edited box: its new IP has to be saved to the book before the other box loads.